The uploader delivers events at least once, so after a crash, a failed hand-back or a resent batch a collector can receive the same event twice and has no way to tell it is a repeat. I want an opt-in setting under which every offer of an event carries the same stable identifier, so a collector can keep the first copy and drop the rest.

The upload step posts batches of events, and the journal offers the same rows again after a crash or a failed hand-back. Each event object carries mac, ip, log time and time_send, but time_send changes on every offer. That leaves the collector with nothing stable to match copies on. RLog already has an event_id per row. So the fix is to emit that id as "event_id" in each object, behind a boolean in TUploadOptions that is off by default so existing bodies stay byte-for-byte the same. It needs a switch rather than always-on because some collectors may reject unknown members. Deriving a key from a hash of the body would not work: time_send varies between offers.

The new option has to be passed from the service settings (upload_event_id) into TUploadOptions and on to BuildBatchText and BuildEventObject, which each get a flag. The header comment should say what the setting guarantees. While I'm in it, I'll also document that a drain's batches share one TRestAPI connection, which the step closes at its end unless the sensor is left behind to keep draining on it. For tests: with the flag on, an event resent after a failure must carry an identical event_id. The test collector gains duplicate dropping, which should keep events with no id or an empty id, and keep every copy when dropping is off.